Valuing a whole coin list relies on a batched lookup that prefetches price-index buckets and entries several coins ahead. That adds complexity and touches index entries that may already be freed. The batched path should go, with every coin valued through its own plain lookup and the same results kept.

Today valueEachCoin walks a coin list and calls GetCoinValue for each coin. Before each call it prefetches the coin record and then runs three stages of prefetchCoinLookup for coins further ahead. Those stages reach into PriceIndex::prefetch, which touches bucket slots and the entries' Mint, Variety and GM texts. The test already has to reason about this: after "every seventh replaced without a report", the index still offers freed entries, and its comment has to promise that no batch look-ahead reads them. That is a fragile guarantee to keep for a speed gain. I will remove valueEachCoin, prefetchCoinLookup and PriceIndex::prefetch. Trimming the stages would still leave the look-ahead reading through an index that can be stale.

Two callers need to change. valueSeriesCoins should loop over CoinList directly, skip coins of other types, and keep its TempValue rule of using the purchase price when the value is negative. The timing pass valueEveryCoin should call GetCoinValue per coin and count a coin as found when the result is non-null. prefetchPriceEntries on MainData probably loses its only caller and needs a look. In the test, the block that checks the batch against single lookups goes away, and the comment drops its mention of look-ahead. The per-coin comparison against the reference lookup stays.